The hollow texture's bowl reads as a flat grey-blue pad laid on top of the floor, not as a dip carved into it. Make the inside of the hollow look like the same floor stone, darker towards the middle, so it reads as a depression in the ground.

Today HollowTexture starts from StoneFloor, then mixes in an inner colour wherever the bowl mask is set. That inner colour is a plain blend of two fixed greys, Rgb(0.34, 0.36, 0.40) to Rgb(0.50, 0.52, 0.55), driven by r and scaled by the directional light term. Because that colour has nothing to do with the stone around it, the bowl looks like a separate painted disc and not a dent. The contour rings then darken that same foreign colour, which makes the effect worse.

Rather than tuning the two greys, I want the inner colour to come from StoneFloor itself. I sample it at a remapped, zoomed-in coordinate, 0.3 + u*0.4, so the pattern inside differs a little from the rim but still matches its material. Then I shade it with a factor that rises with r, 0.70 + 0.6*r, times the existing light. The centre is darkest and brightens towards the edge. The bowl mask, the mix and the contour step can stay as they are, since they already use inner. Near the edge of the mask the factor approaches 1 but stays just below it, which probably gives no lit lip. That seems acceptable but is worth a visual check. A check should compare the centre and rim brightness and confirm the hue matches the floor outside.